The headless benchmark times only a full frame and one clock pulse with its repaint. The picture is now also drawn at sizes that are not whole multiples of its own: a laptop at 125 % or 150 %, where the window is smaller than the picture, desktop windows at 1.5 and 1.75, and a projector. How long producing those averaged pictures takes is never measured. The benchmark should report a median for each of these typical room sizes, so that the cost of the averaged picture can be watched.

The benchmark times a full frame and one clock pulse, each as a median over many runs, and prints the results. Scaling the whole picture was only ever done down, and never at sizes larger than the picture's own. The scaling routine now goes both ways. The window paints the whole picture anew when the fit changes, and repaints sub-areas at fractional device pixel ratios, so its cost matters. I measure whole-picture scaling because that is what runs whenever the fit changes. Sub-area repaints are a later addition if they are needed.

I add a small table of rooms, each with a description, a width and a height. The sizes are made up of the 125 % and 150 % laptop windows, which are smaller than 1024×715, the 1.5 and 1.75 windows, and a 1920×960 projector. Each size goes through render::fitPicture against 1024×715, so the benchmark scales to the same size the application would produce. That is more faithful than scaling to the raw room size. Each size gets its own RGBA buffer, and I take 30 runs of render::scaleTo and print the median with the fitted dimensions. That needs picture/Scaled.h and picture/Scaling.h, and the header comment should mention the new measurement. The output buffer must be sized from the fitted width and height, not from the room, or scaleTo writes past it.